Carving with `--dedup` needs end-to-end coverage that holds when a run is interrupted and resumed. Files already written before the stop must still count as originals, so later copies become records pointing at them rather than new files. When `--set-mtime` is given, carved photos should take their EXIF original date as their modification time. An interrupted run should print a partial summary of what it has written so far. Picture dates in the JSON report should use ISO form. Pictures without EXIF should simply omit those fields instead of reporting them as empty strings.

The `RunInterrupted` helper sends the tool's standard output to /dev/null and keeps only standard error in a temp file. That made sense while an interrupted run only had to report its exit status and the "continue with" hint. Now an interrupted carve should print a summary of what it has written so far, and a test can only check that if stdout is captured. I'm changing the helper so stdout goes to its own `mkstemp` file, like stderr does. It reads that file into `result.out` and unlinks it afterwards. The existing resume test also uses this helper, but it only reads `.err` and `.status`, so it shouldn't be affected.

The report format is changing in two ways, and the sample test has to follow. First, `date_time_original` moves from the EXIF spelling "2024:05:17 10:32:08" to ISO "2024-05-17T10:32:08". Second, the JSON writer now leaves out text fields the picture doesn't carry. A PNG without EXIF therefore has to have exactly width and height, 96 by 64 in the sample. Comparing the whole `picture` object is the strictest check: it fails if any empty make or model comes back.

The main new test runs dedup across a stop and a resume. `LongImage` probably contains the sample twice. I first carve the sample alone into "once" as the reference. Then I feed the long image on a pipe with `--dedup --set-mtime` and interrupt it after the sample's size plus 12 MiB. That is probably past the first copy and into the second. The stopped run must exit with 130 and print "stopped; written so far:" with a "\ntotal " line, and stderr must offer "continue with:". The resume reads the image from the file with `-q` and `--resume` and doesn't repeat `--dedup` or `--set-mtime`. So those settings probably have to come back from the saved state, and that needs a check.

The key edge case is the hash memory. If the record of what was written before the stop isn't saved and reloaded, the resumed run will write the second copy as fresh files. The tree will then hold twice the reference. So the test compares `Tree(out)` to the reference tree exactly. It also expects the summary line "N more found file(s) repeated an earlier file's bytes", with N equal to the reference's file count. Finally it walks the DFXML records: every record with `tr:duplicate_of` must name a path present in the reference tree, and there must be exactly as many such records as reference files. I'm checking those pointers through the report rather than trusting the count alone, since a miscounted summary could otherwise hide wrong targets.

For `--set-mtime`, JPEG (code 513) may not be in every library build, so that part returns early when `LibraryHas(513)` is false. The photo date from EXIF has no time zone. The expected mtime is therefore `std::mktime` on 2024-05-17 10:32:08 with `tm_isdst = -1`, so the C library picks daylight saving for that date in local time. That needs `<ctime>`. The PNG has no date, so its mtime must be later than that moment, meaning it keeps the time it was written. I'm using a strict greater-than rather than comparing against the current time, which avoids races on clock granularity.

Other parts of the project follow along. The JSON writer omits `file` for duplicates and adds `duplicate_of`. The CSV writer gets a `duplicate_of` column under dedup, and DFXML gets a `tr:duplicate_of` element. The type listing now sorts extensions case-insensitively, which the type-description tests track.